Rank lookups for tokens longer than two bytes are slower than they need to be. Each probe of the hash table can match on a hash fragment, and then the lookup must follow an entry index into the entry list and the byte arena to confirm the key and read its rank. Most vocabulary tokens are short, so that second and third memory access is wasted work on the encoder's hot path. Lookups of short keys should be confirmed, and their rank returned, from the table itself. Results must stay exactly the same, including for keys that contain zero bytes and for repeated keys.

Today each `Slot` is eight bytes: the top 32 bits of `hash_bytes` as `tag` and `entry_plus_one`. When a probe finds a matching tag, the lookup reads `entries_` for `offset`, `byte_len` and `rank`, then runs `memcmp` against `arena_`. For a key of three to eight bytes that is two dependent loads into other arrays for one short comparison. Keys of one or two bytes already skip the table through `one_byte_` and `two_byte_`, so the table holds lengths zero and three upward.

My plan is to store the key itself in the slot when it fits in a word. The slot becomes a 64-bit `word`, the `rank`, and an `aux` field. For keys of up to eight bytes, `aux` holds the length and `word` holds the little-endian, zero-padded bytes, so a match is one word compare plus one length compare. Longer keys keep their first eight bytes in `word` as a cheap filter, and `aux` holds `kLongKey` or'd with the entry index, so only those keys go to the arena. `kEmptySlot` (all ones) marks a free slot. I could instead keep the tag and widen it, but that still needs the arena to confirm a match. Keeping `rank` in the slot also removes the read of `entries_` on a short-key hit. The cost is that slots grow to sixteen bytes, at a load of at most one half.

Build and lookup must agree on the hash. So `hash_bytes` for at most eight bytes has to become `hash_short(load_prefix_word(bytes), n)`, and both helpers go in the header for inline use. `load_prefix_word` may only read inside `bytes`. For four to seven bytes I take two overlapping 4-byte reads and shift the high one by `8 * (n - 4)`; the shared bytes fall on the same positions, so the OR is exact. For one to three bytes, three single-byte reads at 0, n/2 and n-1 cover every position. Zero padding means "abc" and "abc\0" share a word. The length sits in `aux` and is XORed into the multiplier, which keeps them apart. Hash values change, so any test that pins them needs updating.

In build, I will move the probe loop into `find_slot`. Short-key slots carry no entry index, so build needs a side array from slot to entry for repeated keys. A repeated key must update the rank in both the entry and the slot. The index must stay clear of the `kLongKey` bit and never equal `kEmptySlot`, so the size check becomes `entries.size() >= kLongKey`. That keeps the largest index at 0x7FFFFFFE.

Tests should check that `load_prefix_word` matches a zero-padded copy for every length from 0 to 8, using buffers of exact size under a sanitizer. They should check that `hash_bytes` equals `hash_short` on short keys. Keys differing only by trailing zero bytes must stay distinct. Long keys that share an 8-byte prefix must resolve correctly, a repeated key must take the last rank, and absent keys must return `kNoRank`.